Other code needs to know, before any drawing happens, how far a blurred layer reaches past its source area and at what resolution its buffer will be rendered. Today both answers exist only inside the render call, and only as side effects of it. Callers that want to size, place or cache their own blurred output for a given area and radius have to copy the math and keep it in step by hand. The same answers should be available up front, and they must match exactly what rendering uses.

Right now BlurLayer::render clears covered_, checks that the area is drawable and that the radius and device scale are valid, and then works out two things inline. The first is the covered rectangle: the area grown by Blur::spread(radius) on every side, then snapped outward with floor and ceil to whole points so the finished layer lands on whole device pixels. The second is the buffer scale, the smallest of deviceScale, bufferSigma / radius and maxScale. The buffer size comes from both. A caller that wants these numbers up front, probably something like the signal line's new canvas (the benchmark now hands SignalLine::paint a SignalLineCanvas instead of a BlurLayer), has no way to get them without rendering.

I will move both calculations into static functions on BlurLayer, coverage and bufferScale, and have render call them, so there is one source of truth. I leave the validation guard in render and do not copy it into the helpers. Callers of the helpers therefore have to pass a positive, finite radius themselves, because bufferScale divides by it. Tests should check that coverage gives an integer-aligned rectangle that contains the grown area, and that bufferScale is clamped by each of its three limits.